The mainwindow directory keeps most of its helper headers in one flat folder, so related pieces like hound, reply, sequencer, logging, band and receive-cycle controls are hard to find. The helpers should be grouped into topic subfolders (automation, bands, cycle, logging, look), with every include updated so the build still works.

Today this file includes band_hopping, contest_session, file_menu, hound_control, logging_control and receive_control straight from mainwindow/. The station pieces already sit in mainwindow/station/, so a subfolder scheme exists. I'm extending it by topic: hound, wanted, reply and sequencer go under automation; band hopping and mode control under bands; receive, file menu, tx messages, decoder session and audio frequency under cycle; contest session and logging control under logging; window look and layout under look. mainwindow.h stays at the top because everything includes it. The headers are moved, not renamed. The one exception is the old mainwindow/logging.h, which would collide in spirit with the logging folder, so it becomes cycle/window_logging.h.

The include blocks are kept sorted by path, so some lines move past mainwindow.h. Every includer needs updating, tests too, as TestHoundRules includes hound_control. The build files probably list these headers and still need checking. No behaviour changes, so a clean build and the existing tests passing is the check.